The sources do not follow one layout. Some files keep short functions and switch cases on a single line, others break them out. Long conditions and call arguments wrap at different widths, and aligned tables such as the baud-rate list have drifted. Every behavioural edit now drags unrelated whitespace noise into review, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree, starting with the POSIX serial device file, brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

The POSIX serial device file works, but its layout does not match what the formatter produces. Helpers like isHangUp and isMissingFeature, and the small exported functions ErrorNotOpen, ErrorAborted and PlatformFamily, each sit on one line with their braces. The switch on t.c_cflag & CSIZE puts each case label, its assignment and its break on one line, and so does the switch on s.parity. The range check in the settings setter that calls speedCode and tests byteSize, parity and stopBits runs past the column limit on a single line. The kSpeeds table is hand-aligned five entries per row until the wider codes start, and then the alignment breaks down.

The cause is that the code was written by hand, or under older settings, and never passed through the current formatter configuration. The rule seems to be: no short functions or case bodies on one line, lines wrapped at the configured column limit, and aligned initializer lists. The other sources show the same drift. Examples are the one-line setters and accessors in the port and worker code, the wrapped QStringLiteral ternary, the template declaration, and the event dispatch table. So this is one pass over the tree, not a fix to a single file.

I run the formatter over every file rather than correcting the worst spots by hand. Hand edits would drift again, and the value of this work is that running the formatter afterwards changes nothing. In the kSpeeds table it pads every column to the widest entry and repacks five per row, so rows end in a regular way. In the worker code it breaks the ternary choosing 9911, 9912 or 9913 into a stacked form. In the other direction, it joins the ringRule condition back onto one line because that line now fits. That join shows that the limit itself has probably changed, not only the short-function rules. I accept that form even where it reads a little oddly, because fighting the tool with local off-markers would bring the inconsistency back.

The main risk is a change in meaning that hides inside a whitespace edit. None of the reflowed pieces change tokens. Every switch case keeps its break, and the default branches stay where they were. The speed table keeps the same thirty pairs in the same order, which matters because speedCode and speedBaud search it. The line-continuation backslashes in ZORA_LINE_SETTER move but stay at the ends of lines. A macro continuation only breaks if something follows the backslash, so that deserves a second look after formatting. Raw string literals or embedded NUL data, like the QByteArray parts in the test, only get rewrapped between arguments.

Nothing outside formatting has to change. The formatter configuration itself may need checking so that everyone uses the same version. A check in the build or CI that rejects unformatted code would keep the tree in this state, but that is a separate decision.

No new test is needed because behaviour does not change. What pins this down is that the project builds without new warnings and the existing suites still pass unchanged. These include the pseudo-terminal tests for cluster ordering and the CPU-load benchmark with its under 0.5 % bar. A second run of the formatter over the tree must produce no further edits.